When another tool has stored an amount beyond the range of whole cents, the figures for it can disagree between windows. Examples are 9.3e16, -9.3e16 or 1e20 on 早餐, or ten entries of 9.9e15 whose cents together pass the 64-bit integer. The windows concerned are 按科目统计汇总, the daily and monthly statistics, the workbooks each one exports, and the record list's total. Such figures can also come out with the wrong sign. Every one of these places should show the same figure, with its own sign and its first 15 significant digits, as the record list does. Users need to be able to trust that the totals match.

This file checks that the statistics windows, their workbooks and the record list agree on one figure. Its existing test covers amounts an older writer stored as text. It opens 按科目统计汇总 through computedWindow, finds the ListView1 tree, and checks three rows with QCOMPARE: 早餐 by kLeaf, 饮食 by m.food.id, and 支出 as k7. Nothing here yet covers amounts too large for cents. Those are the risky case: a sum kept as a 64-bit count of cents cannot hold 9.3e16 yuan at all. Ten entries of 9.9e15 fit one by one, but their total in cents does not. A wrapped or saturated integer would show a wrong or flipped sign. The engine, the cents total and the record list model are being taught to carry such figures as doubles to 15 significant digits. This test pins down that every window and workbook reads them the same way.

I am writing it as a data-driven test named amountsPastWholeCentsKeepTheirSign. Each row gives the stored amounts on 早餐 in March 2024, the leaf figure, and the expense figure. The leaf figure is what 早餐 and 饮食 show. The expense figure is what 支出 shows, including the 1500.00 on 房租. The rows are 9.3e16, -9.3e16, 1e20, and ten of 9.9e15. The expected texts already reflect the 15-digit limit. The 11.70 that 早餐 held disappears beside 9.3e16. The 1500.00 survives in 93000000000001500.00 and in -92999999999998500.00. Beside 1e20 it vanishes, so 支出 reads 100000000000000000000.00. The negative row is the one that shows the sign is kept rather than wrapped. The ten-entry row is the one where each amount fits in cents but the month's sum does not.

The test writes the amounts with writeStored and opens the summary. It answers Yes to the export prompt, presses kexcel, and reads 金额 from the 早餐 and 支出 rows. The daily window (F_tj, Lvw_record, Kexcel) and the monthly one (F_showpicdata, Lvw1, ToExcel) are handled the same way by a small lambda. It finds the 支出 column, compares the last row, which holds the totals, then exports and compares the 合计 row's 支出 cell. Last, it opens FrmDayAcount, lists the leaf and k7 with listCategory, and compares Lbl_sum each time.

Both tests need the same three summary checks, so I am moving them into a helper, summaryShows, in the anonymous namespace. It takes the summary window, the fixture's categories and the two expected texts. A QCOMPARE inside a helper only returns from that helper. So each caller checks QTest::currentTestFailed afterwards and stops. Otherwise a failed lookup would go on to press buttons and open dialogs on a broken state. The text-amounts test keeps its own ListView1 lookup, because its detail check further on still needs the list.

I am testing at the window level, even though the engine and the list model get their own tests. The windows format and export through their own paths, and so does the record list's label. An engine that is right does not prove that a cell or a workbook shows the same text. The windows also get the expense figure with 房租 mixed in, which the engine-level rows do not exercise.

The test has to pin down exact text, sign included, in all seven places for each row. It also has to pin the ten-entry case, where only the total overflows. If the sums stay in 64-bit cents anywhere along these paths, that row is the one that would fail.